The loads layer only draws loads applied at nodes and one linear distributed load over the full length of each bar. Point loads applied inside a bar and distributed loads over part of a bar are in the model, but they never appear, so a user cannot check them visually. Every load a combination puts on a bar should be drawn where it acts, with its magnitude, and should fit inside the layer's pieces and labels. The loads should come from the model, and the reactions from the solved results, which the viewer now keeps apart.

Right now `cargasNudo` reads a node's per-combination loads from the global `nudo` array and draws arrows and a moment arc at the node. For bars, `intensidadesDibujadas(barra[i], c)` gives a single trapezoid, and `cargaTransversal`/`cargaAxial` draw it from 0 to L inside `marcoBarra`. The piece box and the label width come only from those four values. Reactions come from `nudo[i].getReaccionX(c)` and the other getters. Both loops skip entities whose combination count is not greater than `c`.

The viewer now splits its data into a model and a solution: `modeloVisor` holds nodes and bars, and `solucionVisor` holds results. `globales.h` is gone. Bar loads for a combination come from `cargasBarraEnCombo`, which returns a full-length `trapecio` plus a list of `tramos`. Each tramo is a variant, either `cargaPuntual` or `cargaParcial`. Nothing in this file draws the tramos, and that is the missing feature.

I don't want a separate drawing routine for each new load type. Instead I'll give `cargaTransversal` and `cargaAxial` a start and an end abscissa, x0 and x1. Then the full-length case is just the call from 0 to L, and a partial load is the call from a to b. Its intensities go through the same `intensidadesDibujadas`, fed a `cargaTrapecial` built from pa, pb, qa and qb, so the sign conventions can't drift apart. The body of `cargasNudo` becomes a point routine that takes (x, y, px, py, mz). That lets node loads and in-bar point loads share one set of arrows and arcs. A point load on a bar has to be drawn in the components it was given in. `componentesPuntual` says whether they are global. If global, I place the point at `getXi() + cos(angle)·a`, `getYi() + sin(angle)·a` and draw in world axes. If not, I draw at (a, 0) in the bar frame. The bounding points follow the same choice: `pieza.punto` for global, `puntoEnBarra` for local.

Now the edge cases. A bar can have a zero trapezoid and still carry tramos, so the skip test becomes "no trapezoid and no tramos". The label width has to cover every value drawn, so I collect all of them into a vector. That means `caracteresRotulo` becomes a template over the container. A braced list can't be deduced by the template, so the node and reaction call sites pass an explicit `std::initializer_list<double>`. Moment arcs reach further than arrow heads, so bars with tramos get a margin of 3t instead of 2t. Node loads drop the combination-count check, because `cargasNudoEnCombo` now supplies the vector; I still need to confirm that it returns zeros for a combination that doesn't exist. For reactions, the index has to be bounded by `solucionVisor.nudos.size()`, since the solution may hold fewer nodes than the model.

Elsewhere, `marcoBarra` and the diagram code must read from `modeloVisor`. The layer's scale ordinate has to account for in-bar loads, probably through something like `mayorCargaDibujada`. The bar load resultant takes a `cargasEnCombo` instead of a combination index. Those belong with this change so the scale and the drawing agree.

Tests should check a few things. A partial load from a to b should produce a box spanning a..b, not 0..L, with arrow tips on the bar between them. A global-component point load on an inclined bar should sit at the right point with horizontal and vertical arrows. A local one should be rotated with the bar. A bar with only a point moment should still be drawn, with the wider margin. The label width should reflect the longest value among all of a bar's loads. Reactions should be skipped for nodes beyond the solution's node count.